The counter window can only be played with a mouse, and a screen reader sees its custom drawn surfaces (item rows, money buttons, total, next order) as nameless blank widgets. Children using a keyboard or assistive technology need to be able to find, name and press every control.

Right now Canvas is a plain QWidget. It draws through the paint callback and reacts only to mousePressEvent through mouseDown, which takes x and y. It has no Q_OBJECT, so its class name in the meta object is just QWidget's. An accessibility factory keyed on the class name could not tell it apart. I give Canvas Q_OBJECT and a press() that acts as a click in the middle, so the keyboard and a screen reader's press action both go through the same mouseDown path. That is better than writing a separate handler for each button.

I also add a keyText field, so the accessible interface can report the binding as the player sees it. On the window I add nameControls() to set names and addPlayKeys() to wire up shortcuts. Those are digits for items, Shift+digit for reductions, and letters for the money. Return must stay with the default support button. A test should pin down that each shortcut fires the same action as a click, and that a canvas with no key reports no binding.